When a fetched text key contains a zero byte, the text written into the fixed-width output ends early at that byte. The fetch still reports success, so the caller gets a shorter key that can name another row. Such a key should be reported as truncated, the same way an over-long key already is.

PutText copies at most width-1 characters into out, zero-fills the rest and, for a strict key, returns kTruncated only when chars exceeds width-1. The copy goes by length, not by terminator, so a text like 'I' followed by a NUL fits in the buffer and passes. The caller then reads it as a C string, sees only "I" and returns kOk. For a key that is wrong: the caller can no longer tell that value apart from a real "I". I want "fits" to mean two things: the length is within width-1, and none of the n copied bytes is zero. I check this with memchr over the copied bytes before zero-filling, and strict still decides whether the result is an error. A non-key text keeps returning kOk as before.

The test that checks that values which do not fit are the error of their row gets a tenth row. It uses cast(x'4900' as text) as key with ordinary numbers, and expects kTruncated with key "I" and the other columns still filled (1, 1, 7). This pins down that the error stays with that row only. It also checks that the key reads back cut at the zero byte.